The bet form has no way to record closing odds while a bet is entered or edited. Today the close can only be set afterwards, one row at a time. I want a single bet's closing odds to be typed in the form in the user's odds format, checked like any other odds, and saved with the bet. Editing a single should show its close and keep it, change it, or drop it if the field is emptied. Editing a combination must not lose the closes already set on legs it still has.

Right now checkDraft turns each draft leg into a CheckedLeg with odds, stake and outcome, and SaveBetDraft writes the rows through SaveSingleBet or SaveCombinationRows inside one transaction. Nothing in that path knows about closing odds. The draft leg carries a closing field, but the form does not fill it, and the checker and the saver ignore it. So I need to carry the close through checking and write it as part of the same unit.

For checking, I give CheckedLeg an optional close. A close counts as typed when its trimmed text is non-empty or its decimal value is non-zero. In that case I convert it with decimalOdds, the same conversion the leg's own odds use, so "21/20" in fractional format becomes 2.05. If the conversion fails or IsValidOdds rejects the value, I refuse with DraftRefusal::ClosingOddsInvalid at that leg's index. This refusal comes before anything is written, so a bad close leaves the database untouched. An empty field simply means no close.

For saving, I read the edited bet's closes with ClosingOddsOfBet before the rows are rewritten, inside the same transaction. After the rows are saved, a helper applies the closes. For a combination the form hides the field, because closes are set from the list after saving. So on an edit I re-set each earlier close whose leg index is still below the new leg count, using the returned bet id. Saving the rows probably drops the bet's closes, so closes for legs that no longer exist stay gone. Then every leg with a typed close is written. If that value equals the one already stored for the leg, I keep the old source and date, so showing a close and saving it unchanged does not restamp it with today's date. Otherwise the close gets an empty source and the current date. For an edited single with an empty field I call ClearClosingOdds, because the field showed the close and emptying it means the user wants it forgotten.

I could instead leave closes entirely to the list, as combinations do. But then a single's close could not be entered in one step, and the edit form would show a field with no effect. Handling it in the draft keeps check and save in one place and one transaction. Around this, ClosingOdds needs ClosingOddsOf and ClosingOddsOfBet. The form fills ClosingEdit when loading a single that is not being copied, and shows the field only for singles. The refusal needs a message, and showRefusal must point the user at the closing field.

A test should check that a saved single with "21/20" in fractional format records one close of 2.05. It should check that "abc", "1" and "1e7" each refuse with ClosingOddsInvalid and add no bet. It should also check that a three-leg express with closes on legs 0 and 2, edited down to two legs, keeps only its leg 0 close next to the single's.